The toolbar and image-button pictures are decoded from the executable's embedded ICO data every time they are built, at start-up and again whenever the window's resolution changes. Start-up already loads the 16 × 16 images into the UI resources, so the same pictures come from two places, and the buttons could drift from what start-up loaded. The buttons and toolbars should show the pictures start-up loaded, resampled to the window's resolution. At 96 dpi they should match the loaded pictures pixel for pixel. A picture that was not loaded should leave its button blank, as today.

Right now `make_toolbar_images` and `make_button_icons` take an `HINSTANCE` and pass it on to `toolbar_images` and `button_icon`. Those decode `embedded_data(instance, IDR_IMAGE_BASE + number)` with `decode_ico` and then scale the result. `build_controls` calls them with `instance`, and `apply_dpi` calls them with `app.instance`. So every time the toolbar and button pictures are built, the executable's resources are read and parsed again. That ignores the icons `app.ui` already holds from start-up. It also keeps the window code tied to resource ids.

I want one source for the pictures: the `UiResources` in `app.ui`. All four helpers will take `const UiResources&` instead of an instance, and both call sites will pass `app.ui`. `UiResources` hands out an `HICON` through `icon(number)`, so I need to turn an icon back into an RGBA `Image` before `scale_image` can resample it. I could cache decoded `Image`s next to the icons instead, but the start-up path already produces icons. Reading them back with `GetIconInfo` and `GetDIBits` keeps one representation and also gives tests a way to inspect what a button shows. That is the job of `image_from_icon`.

The edge cases all sit in `image_from_icon`. A null icon, or one whose colour bitmap can't be read, gives nothing, and then `button_icon` returns an empty icon. `toolbar_images` already fills a blank picture in that case, so the later buttons keep their indices. I reject non-positive sizes and anything beyond `kMaxImageSide`. Icons without any alpha would otherwise come out fully transparent, so when every alpha byte is zero I take transparency from the mask, where 0 means shown. The colour and mask bitmaps returned by `GetIconInfo` must be released, so I wrap them in `UniqueBitmap`. The header declaration in the other file changes to match, and `resource_ids.h` is no longer needed here.

The tests should check that each toolbar image-list entry and each image button shows a real picture, meaning more than a handful of visible pixels. The upper toolbar should have 11 images. The buttons should be 16 wide at 96 dpi and match `app.ui.icon(kSmallerImage)` exactly. After a resolution change, the search button should be 24 wide and still visible.